The blend panel has no way to take back a change or to compare two versions of a sound. Users want undo and redo that treat a knob drag, a dropdown choice, Random or a preset load each as one step named on the status line. They also want an A/B compare they can switch and copy between, and a mark on the preset name when the sound has changed since it was loaded or saved. All of this should be reachable from the keyboard (Ctrl or Cmd with Z, Shift+Z, Y and B) and from a right-click menu on the panel's background. Separately, knob labels can be left in the wrong ink when the standalone's View turns the faceplate art on or off.

Today BlendComponent has no notion of edits. It sets parameters through the sections, and the processor's edit session, with its history and compare slots, is not driven from the panel at all. Random, a dropdown choice and a preset load each move many parameters, so an undo history fed one parameter at a time would need several undos to take back one action. The PanelHost interface is what the sections already talk to, so it is the natural place to add a begin/end grouping pair. I give it empty default bodies so that other hosts keep working with no history. A small scoped PanelEdit object opens a group in its constructor and closes it in its destructor.

BlendComponent overrides beginEdit and endEdit to forward to processor.editSession().history(). Random wraps its whole body in a PanelEdit labelled "Random". The dropdown's choice callback gets a group with an empty label, so the history names the step after the first parameter it moves. A mode change that resets dials then counts as one step and reads as the mode. To name dials well, I install a parameterLabel callback on the history. It uses the visible knob's title when there is one, because the knob's meaning depends on the mode, and otherwise the parameter's own name. In the destructor I must clear that callback, or the history will call into a dead editor. I also close any open groups there, because a drag cut short by the editor closing should still land as one edit. The preset bar's load gets its own history scope named "Load" plus the preset's name.

After undo, redo or an A/B switch, the sound changes behind the controls. So the steps, the Spice control, the modulator texts, the A/B marker and the preset bar's edited mark all need refreshing, and I put that in one routine. Each action also reports on the status line. Undo and redo refresh only when they return a label, though they always report. The compare marker is placed at the right end of the status line's area, and the status line shrinks to leave it room plus a gap. Clicking the marker switches the slot.

For input, I make the panel want keyboard focus and handle command-Z, command-shift-Z, command-Y and command-B in keyPressed. I use a custom ContextMenu component rather than juce::PopupMenu, so it follows the scheme the way the dropdown does. It opens only when mouseDown reaches the panel itself with a popup-menu click. The first time, the switch item tells the user that the other slot starts as a copy of the current one. The menu calls onChoose from inside its own handler, so I defer the action with callAsync through a SafePointer rather than destroy the menu while it is still running. Opening the menu closes any dropdown, and resized keeps the menu's bounds matching the panel.

The label ink bug comes from applyTheme. It colours the mode, chain and levels labels with drawsArt() only when the scheme changes. A screen change can flip drawsArt without any scheme change, and the labels then keep the old ink. I move the colouring into its own routine that remembers which art state it coloured for, and resized recolours when that state differs.

Tests should check the following. A Random press undoes in one step. The context menu offers undo only when there is something to undo. Ctrl+B flips the marker. Every shown label keeps readable, fully opaque contrast after the art state toggles through a screen change. The luminance and contrast helpers become shared test utilities for that last check.